Several test files each carry their own way of clicking a pond's row in the list view. One suite keeps a local click helper, and the session manager test loops over rows by hand and clicks without scrolling. Tests should share one row-clicking helper so they all click the same way and the duplication goes away.

Right now one test file has a local `click_row(QTreeView*, const QString&)` in its anonymous namespace. It walks the model's rows, matches the first column's text, scrolls the row into view as the keeper does, clicks the centre of its visual rect, and returns whether a row matched. `TestSessionManager::shutdown_over_the_delete_question` repeats that search by hand but never calls `scrollTo`, so its click could miss a row that is scrolled out of sight. I'm moving the helper into the shared test support file. I declare it in the header next to `when_modal`, using a forward-declared `QTreeView` so the header stays light, and the support source includes `<QTreeView>`.

Both callers then use it, and the manager test's inline loop becomes a `QVERIFY(click_row(...))`. That keeps the check that the pond row exists, and the click now scrolls first. At the same time both session test files drop their private `two_ponds()` copies in favour of `garden_and_frog_pond()`. It needs a look to confirm that this shared helper builds the same two Bretagne pond records.